When the app starts, it builds the print setup dialog and the data view dialog right away. Each one loads the settings file, gets scaled and set up, even in sessions where nobody prints or views the data. These two dialogs should instead be built only when they are first needed, and then reused. Nothing the user sees and no stored settings should change.

Today the AppWindows constructor creates PrintSetupDialog and DataViewDialog as public members. Each loads the profile from settingsPath. The data view gets its source: the measurement, the scale and the capacitance unit box. Both go into the design-geometry scaling loop, and the print dialog also gets refreshPreview. I'll make both private pointers behind accessors, printSetupDialog() and dataViewDialog(). An accessor creates its dialog on the first call, runs the same setup, and returns the same instance after that. That keeps creation in one place. Making every caller check for null instead would scatter the work.

The tricky part is shutdown. MainWindow::closeDown writes the print dialog's settings. Calling the accessor there would build the dialog only to save it. So I'll add madePrintSetupDialog(), which returns null if the dialog was never built, and skip the write in that case. The destructor deletes whatever pointers exist, and deleting a null pointer is fine. Every call site then uses the accessors, in MainWindow and in the tests. This probably needs a stored settingsPath_.

The test should check several things. The two dialogs are absent after construction. madePrintSetupDialog() returns null until the first access. Repeated calls return the same pointer. The dialogs then appear last among the main window's children, with their captions unchanged.